With SQLite the catalog runs at NORMAL sync, so after a crash or power loss a single save that the program reported as done can vanish. Every ordinary save should be on disk before the program says it is saved. Imports and calendar saves, which commit row by row, must stay fast, and they too must be on disk before their completion message appears.

Right now the SQLite backend opens in WAL mode with synchronous=NORMAL. The comment justifies that by calendar saves sending two autocommit statements per day, but it means any commit can sit unsynced in the log. I want FULL as the default. The slow paths, saveDays and savePreview, would then fsync on every row. So I'm adding a scoped bulk mode on Connection that the backend implements. The base backend does nothing. SQLite switches to NORMAL when the bulk work starts. At the end it switches back to FULL and makes one more commit, which syncs the whole log. Rewriting user_version with its current value is a commit that changes nothing. I'm not wrapping the bulk work in one transaction: these loops commit row by row on purpose.

A guard object on Connection covers early exits. BulkWrites calls makeDurable from its destructor and swallows errors there. That way rows that were already written still get synced when an exception ends the loop. finish() marks the guard done before it syncs, so a failed sync is not retried in the destructor. Inside an open transaction, such as the tool's demo catalog, SQLite cannot change the sync level, so both hooks return early when sqlite3_get_autocommit reports a transaction. Tests should pin down that the pragma is back at FULL after finish() and after a throw partway through a bulk loop, and that calling the hooks inside a transaction is harmless.